The admin test that checks role deletion is all-or-nothing plants a SQLite-only trigger to make the user delete fail. That breaks the test on a server database. The same rollback check should work on every database engine the app supports, so the guarantee is verified wherever the code runs.

In DeletingARoleDeletesItsUsersButNeverOnesOwn, the test runs a raw CREATE TRIGGER ... BEFORE DELETE ON "User" with RAISE(ABORT,'locked'). It then expects roles().remove(other) to throw DbError, and expects the Role row to still be there. That trigger syntax is SQLite's own. With the test kit now able to hand out server-side databases, probably PostgreSQL given the new pg_database include, that statement would not parse there. The test would then fail at setup rather than testing the rollback.

Other tests in the checkout and intake suites are switching to a shared refuseWrites helper. It takes a name, the operation, the table, a condition and a message, and presumably builds the right trigger for each engine. I'll call it here with condition 1=1, so every delete from "User" is refused with "locked". The quoted "User" name is passed through as-is, and I still need to check the helper copes with a quoted identifier on both engines. The assertions stay the same: the remove throws DbError and the Role row count for other stays 1.